When the energy results give the thermal blocks, a block's quantities or the energy sources' dataArray as an object holding a single "list_value" member instead of a JSON array, the tool does not read them as the add-on does. The add-on finds list entries by that element name, so it treats such an object as a list of one entry. Our reader sees no list and drops the solar yield and the electricity factor. The totals then differ from what the add-on computes. Warnings should name the entry by the step the file actually uses, for example ".../list_value/xlsQuantities".

Today ReadSolar walks xlsValues, then multiThermalBlockXLSData, then the first block, then xlsQuantities, using GetList at each list. FiguresOf walks energySourcesFactor/dataArray the same way. Each walk accepts only a real list. When there is none, the solar walk sets blocked to the first missing container, and the electricity factor is skipped. The steps inside each pointer are numeric indexes built with std::to_string. SolarReading::taken holds a UIndex.

The add-on does not see arrays as such. It reads elements by name, and every list entry is an element named "list_value". So an object whose member is "list_value" is, to the add-on, a one-entry list. My code treats that object as the wrong type, which is a mismatch with the add-on and not a feature. The same rule also applies in the shape checker. That file gets its own ListEntryName, OnlyEntry and ReadsAs, and ValueAt there gains a spelt pointer. I keep this file consistent with that rule, but I define the constant locally in an anonymous namespace, not by reaching into the other file.

I could make the rule a check at each GetList site. I prefer one helper, EntriesOf, that takes a Value pointer and returns an optional vector of entries. Each entry holds its step as a string and a pointer to its value. For a real list the steps are "0", "1" and so on. For an object with a list_value member there is one entry whose step is "list_value". Anything else gives nullopt. Then both walks iterate entries the same way, and the pointers I report spell the path the file really uses. Because the step becomes a string, SolarReading::taken turns into an optional<string> and passedOver entries begin with the step. FiguresOf builds the solar pointer by joining the strings instead of calling to_string. The header comments need updating to match.

Edge cases. An empty list still gives an empty vector. The first block is then absent, and blocked points at ".../multiThermalBlockXLSData/0". I keep "0" as the step when no first entry exists, so that pointer does not change. An object without list_value reads as not a list, which matches the add-on. For electricity, the last "Electricity" entry still wins, now held as a pointer into the vector. The vector stays alive for the whole function, so the pointer is valid where it is used. In ReadSolar the outer first variable now names the first block entry. The inner "first" object it used to shadow is renamed firstPart. The check on "second" and the use of ResultNumber stay as they were.

Other parts may need a look as well. The shape check has to stop reporting "expected an array" for these objects. The other file's ReadsAs appears to handle that. Any caller that prints taken as a number needs checking too.

The tests should pin down two cases. In the first, multiThermalBlockXLSData is {"list_value": {...}} and its quantities are a real array with a non-object second entry. The warning must name "/xlsValues/multiThermalBlockXLSData/list_value/xlsQuantities" and entry 1, and take entry 0's 3000 kWh/a. In the second, dataArray is an object with one Electricity entry with factor 0.5, and xlsQuantities is {"list_value": yield}. The operational figure must come out as -74000. In both cases "expected an array" may not appear, and in the second neither may "electricity factor".